When a host hooks OnShapeMouseResizing and changes the target point during a mouse resize, it is unclear when the editor honours that point. The intended rule is that the host's point is used while resizing, except at a side handle of a rectangle whose side resizing is not associated (SetAssociateSideResizing(false)). That rule needs to be pinned down, both for side handles with the setting on and off and for corner handles, so it does not drift.

The rule to check is what happens to the point that OnShapeMouseResizing returns in its `to` argument during a handle drag. I still need to trace how the resize path uses that point. My guess is that a side handle of a non-associated rectangle moves one edge from the raw mouse position, and that associated side resizing and corner handles use the host-adjusted point. I am writing a test in EditTest rather than changing the logic, so the expected behaviour is stated in one place next to ResizingByAHandleIsOneStepWithItsEvents.

For side handles I loop over the associate flag on a 100×60 rectangle at (100,100). I drag the right-middle handle from (200,130) to (230,130) while the host adds 20 to X. With the flag set, Right should reach 250, and without it, 230. After each drag the action tool must be back at dtSelecting. I clear the callback and delete all shapes each iteration so the runs do not leak into each other. For the corner case I press the bottom-right handle at (200,160), move to (240,200) with ssLeft, and have the host force X to 300. I check MouseMovPt().X mid-drag rather than the final box, because that pins down that the host's point is the one the editor tracks. A counter, asserted greater than zero after release, proves the callback actually fired, so the test cannot pass just because the hook was never called.